The project's C++ sources do not follow one consistent layout. Trailing comments on struct members are aligned by hand with varying amounts of padding. Some short functions sit on a single line, and others are wrapped differently. Switch cases are indented inconsistently, and at least one file ends with a stray blank line. We want the sources brought in line with one uniform, tool-enforced style so that formatting is reproducible. Future changes should then show only real edits, not whitespace noise, and this pass should change nothing about behaviour.

In this header, the trailing comments on DialogItemTemplate, DialogTemplate, MenuItemTemplate and DecodedImage are padded out to columns someone picked by eye. The padding is not even consistent across the header. For example, the comment on `extended` lines up with the comments in the other structs, but `bitCount`'s comment is pushed out one column further on its own. The file also ends with an extra empty line after the closing of `namespace user32`. None of this affects compilation, but every later edit to these structs invites re-alignment churn.

Rather than hand-tuning each file, I'll apply the project's formatter settings uniformly across the tree. That means trailing comments use a single fixed gap of two spaces after the code, aligned within each consecutive block. It also means the extra blank line at end of file goes away. Other files get the same pass. One-line function bodies such as Padded and TextOf get expanded. Long conditions get joined up to a wider column limit. Case labels get indented one level inside switch. Constructor initialisers get pulled onto the declaration line when they fit. Doing it through the tool rather than by hand is the point, because it keeps the result reproducible. Touching only the worst offenders would just leave the inconsistency behind.

Since this is whitespace only, the declarations, default values and comment text must stay byte-for-byte identical apart from spacing. ParseDialogTemplate, ParseMenuTemplate and LoadStringText keep their signatures. The check here is that the build produces the same code and existing tests still pass. It is also worth having a formatting check that runs the formatter in dry-run mode, so drift is caught going forward.